The error log records the user's answer with words the box never showed. When the user clicks "Omitir" or "Anular", the log says "Ignorar" or "Abortar". Whoever reads the log should see the exact caption of the button the user pressed. An Aceptar-only box should still log no answer word.

PalabraRespuesta currently keeps its own switch from answer code to word. It returns "Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí" and "No", and an empty string for anything else, including vbOK. The dialog code names the buttons itself, and for vbIgnore and vbAbort those names differ from this table. So the log names a button the user never saw. Editing the two strings in the switch would fix today's mismatch, but the two tables could drift apart again. I would rather have the platform layer expose the caption it puts on each button, without its mnemonic mark, through a new platform::ButtonCaption, and read the word from there.

One edge case needs care. vbOK does have a button caption, but the log has always written nothing for it, because such a box asks nothing. So vbOK stays an explicit empty case, and codes no button answers come back empty from ButtonCaption. The header comment for PalabraRespuesta needs updating too. Tests that expect "Ignorar" and "Abortar", both the word table and the full log lines, should now expect "Omitir" and "Anular". "Reintentar", "Cancelar", "Sí" and "No" stay pinned as they are.